Converting a Palm database to text gives unclear errors in two cases. First, a valid Palm database from another application, such as an address book or memo file whose records are not field lists, is reported as damaged. The message should instead say that it is a Palm database but not one kept by an application made with Tesselvane, and name the first record that is not in the record layout. A file that really is cut short should still be called damaged. Second, when the text file or an ink picture beside it cannot be written, the error should name that file by its whole path, so the user knows which file failed.

Today the Palm-to-text conversion seems to put every failure to parse the records under one "damaged" message. That is wrong for a well-formed sound container whose records simply follow another layout. The user then thinks the file is broken when they have only picked the wrong database. I want to keep two failures apart: the container itself is too short or inconsistent, or the container is fine but a record does not decode as a field list. The second kind gets a message that starts with the database path, then "is a Palm database, but not one kept by an application made with Tesselvane: record 1 is not in the record layout". The record number is 1-based. A 60-byte file of zeros must still be called damaged, because the header is cut short. I could look for particular creator codes instead, but that would miss other applications. Whether the records decode is the real test.

For write failures, the errors should start with "Cannot write " and the full path, followed by ": " and the reason. That applies to the text file and also to the ink bitmap written beside it, named like list0001.BMP. The text-to-Palm side gets the same form for the database it writes, so both directions read alike. I still need to check where each writer builds its message today and whether the picture writer gets the full path or only a bare file name.

For the tests, I put the output in a folder that does not exist, "gone/list.txt". Then the text file fails to open, and an ink field (type 5) fails at the picture. I check both messages with a prefix match. For the layout case, I check that the message has no "damaged" and that its prefix is exact.